The tests reach straight into the main form's public widget members: the new-archive button, the info panels, the preview labels and buttons, and the page option actions. They also compare the form's work mode against bare numbers such as 1 and 2. This ties every test to how the form stores its controls, and it keeps those controls public only so the tests can see them. The form's internals should become private. Tests should find controls the way a user would, by their stable names. The work mode should read as a named mode, so a test says "Packing" and not "2".

Today the pack tests, and the window and skin tests next to them, use the form's members as plain fields. They click `Form().NewArcBtn`, dereference `Form().BSAPackInform` and `Form().BSAInform`, read `F.LabActImage`, `F.LabDim` and `F.BtnNext`, and trigger `PageConfigItems[1]` directly. `WorkMode()` is checked with `EXPECT_EQ(..., 2)` for packing and `1` for browsing. So TForm1 has to keep all of these public, and any change to how it builds or holds a control breaks tests that only care about behaviour. I am also splitting the constructor into smaller steps (building the status bar, connecting options, preview and actions) and adding an `Active()` that picks the browser or the pack from the work mode. Hiding the members is the natural step after that.

I could add getters on TForm1 for each control. That would still widen the form's interface for the tests' sake, only with more ceremony. The widgets already carry object names; the progress bar, for one, gets `setObjectName` in the code I am moving. So I would rather have the tests look a control up by type and name through a small templated lookup, `Control<T>(Form, "Name")`. That is how an outside driver sees the window. It needs nothing from the form beyond what Qt already offers, and it keeps the form free to hold the control in any way it likes.

For the work mode, the numbers become a scoped enum inside TForm1, with None, Browsing and Packing. `Active()` switches over it and returns nullptr for None. The tests then compare against `TForm1::TWorkMode::Packing` and `TForm1::TWorkMode::Browsing`. gtest can compare a scoped enum with `EXPECT_EQ`, though a failure prints it as raw bytes. That is acceptable here.

The page option trigger is different. `PageConfigItems` is a list of actions, not a named widget, so a name lookup does not fit it well. I will give the test driver a `PageOption(index)` call that fires the option for the shown page, and the test will say `W.Gui->PageOption(1)`. The list then stays an internal detail of the form.

Some things need care. Every control the tests look up must really have a unique object name that matches: NewArcBtn, BSAInform, BSAPackInform, LabActImage, LabDim, LabDataFormat, BtnNext, BtnPrev, ChannelsList and SearchDialog. I still need to check each one is set. I also need to check the search dialog sits under the form so a child lookup finds it. The lookup itself should fail the test loudly when nothing matches, not hand back a null that crashes on the next call. Fields inside the info panels, such as `FilesCountLbl`, `SavePath1Radio` and `CustomSaveEdit`, stay as they are for now, since the panels are their own classes.

The tests pin down the same behaviour as before, now through names. A new archive shows the Config tab plus four pack tabs, is in Packing mode, and hides the browser panel. A dropped archive leaves the mode at Packing. The preview label steps through the sub-images with the Next button. The layout ini is written only for pages whose options changed. Browsing still reports Browsing mode. If these pass unchanged in meaning, the move to private members is safe to finish.